The consistency checks for the kilter working tables miss some of what the arc loop depends on. The loop over a node's out-list seems to stop at a sentinel entry whose head is one past the last node. It also reads the bound of that head. The checks do not confirm that every out-list ends in such an entry, that the out table and the bound table are big enough to hold these extras, or that the extra node's bound is left at "no bound" between phases. A corrupted or undersized table should be reported by the checker, not found later as a wrong result or a read past the end.

Today check_lists compares out_begin, in_begin and back_count against the node count. It walks each node's out-list up to out_begin[v + 1] and counts arcs below their lower bound. It never looks at w.out's overall length or at w.bound's length. check_at_rest checks bound[0] against REACHED and bound[v] for v in 1..n against NO_BOUND, but it skips index n + 1. The scan in take_out_arc and its callers probably relies on a trailing entry with head n + 1 and cost SENTINEL_COST. Its bound must never pass the test, so the loop ends with no per-arc end check. Nothing checks that layout, so the invariants the loop depends on are unchecked.

I'll extend the size check so w.out has at least m + n + 1 entries, which is one entry per arc plus one sentinel per node, with room for the base index. w.bound must have at least n + 2 entries. The size check has to come first, because the later checks index into both tables. After the walk stops at out_begin[v + 1], I read the entry at out_index(v, pos) and require head == n + 1 and cost == SENTINEL_COST. In check_at_rest I require bound[n + 1] == NO_BOUND. Keeping that bound fixed is what stops the scan at the sentinel, so a phase that writes to it would break the loop. I'm checking the stored values rather than recomputing the layout, because the checker should test what the loop actually reads. The out.size() comparison is done in size_t to avoid mixing signed and unsigned values.

Tests should cover four cases: a sentinel whose head or cost has been changed is caught, undersized out and bound tables are reported, bound[n + 1] set to anything other than NO_BOUND is caught at rest, and a properly built network still passes. I'm also tightening the take_out_arc comment to say that s is the cost plus the tail's price as the bound test took it.